The album pictures tests run headless Chromium on a generated page and read attributes back from the dumped DOM, but the helpers that do this are private to that one test file. The host tests now need the same real-browser check: that page prefixes produce pager, cell and back links that a browser resolves to the album's own pages. They also need to compare those links with file names. Today the attribute text comes back with its character references still escaped, and the links are percent-encoded, so a prefix containing '&' or non-ASCII bytes cannot be checked. These browser-check helpers should be shared and should return readable text.

Right now `CommandOutput` and `Attribute` are non-inline functions in the album pictures test. That test also builds its own Chromium command line for `--dump-dom`. `Attribute` returns the raw substring between the quotes after `name="`. For the sizes that test reads this is enough, because they are plain digits and commas. The new host test is different. It records every `a.href` into a `data-links` attribute and checks prefixes such as "a&amp;", "&quot;x", "<b>`{}|^" and UTF-8 names. Chromium serialises these values with `&amp;`, `&quot;`, `&lt;`, `&gt;` and `&nbsp;` escapes, and the hrefs themselves carry %XX for '&' and high bytes.

I move these helpers into the shared test header as inline functions so both test files can use them without duplicate definitions. `DumpDom` wraps the Chromium invocation in one place. It takes the page path and a profile folder, and it quotes the profile in single quotes just as the file URL already is. The pictures test then calls `DumpDom` instead of splicing the command itself. I could have left each test to build its own command, but the flags (`--no-sandbox`, `--disable-gpu`, the virtual time budget) should not drift apart.

`Attribute` now reads references back in a single left-to-right pass. Matching at each position and advancing past a replacement means "&amp;quot;" becomes "&quot;" and is not decoded twice. `&nbsp;` maps to the UTF-8 bytes C2 A0. Anything else passes through unchanged. It still finds only the first occurrence of the key and still returns "(none)" when the key is missing. `PercentDecoded` turns each %XX with two hex digits back into its byte, so a link can be compared with the file name on disk. A lone '%' or a '%' not followed by two hex digits stays as it is. Decoding uses `std::stoi` in base 16 on exactly two characters.

The pictures test keeps its expectations for `data-cells` and `data-slides`, which decode to the same strings. The host test relies on the decoded links to match each accepted prefix against the pages actually written.